When a record arrives while the operator is reconnecting, it is silently dropped: the submitter cannot tell whether the record was journaled, only logged, or refused. Clients need to learn each record's outcome, and whether they should wait for a receipt at all, so that refused records can be resent rather than lost.

Today DurableDrain::admits() returns a bool. It is true when armed. Otherwise it is false, and while reconnecting it also increments m_notTaken. submitRecord treats every false the same way and returns early. So a record refused during a reconnect looks exactly like one that is logged only, before a connect, after a failed connect or after a close. The caller learns nothing either way.

I want three outcomes: Journal, LogOnly and Refuse. I'll replace the bool with an enum-returning admit() and keep the counting only on the refuse path. A second bool would make the caller reproduce the armed/reconnecting ordering, and the enum keeps that decision in one place. submitRecord then takes a Receipt. On Journal it passes the receipt on to journal->append. On LogOnly it marks the receipt durable, as the connectionless path does. On Refuse it calls refuse().

Clients also need to know up front whether to wait for a receipt, so journals() returns m_armed || m_reconnecting. m_armed and m_reconnecting are read without a lock, so journals() is only a snapshot and can disagree with a later admit(). Callers of submitRecord and append's signature must change to carry the receipt.

Tests should cover each state. A refused record gets refuse() and raises m_notTaken. A log-only record gets durable() and is not counted. A journaled record reaches append with its receipt.